The dial and sun-year figures take their captions from a small table of their own that lives with the drawing code. Every other text in the program comes from the shared message tables. That covers the solstice and equinox curve names, the clock-noon curve, the shadow marker, the north letter, the scale-bar length and the latitude/gnomon line. Because the captions sit apart, they are maintained and looked up differently from everything else. The figures should draw every caption from the same message system as the rest of the interface, and what they show should not change.

Today `SundialFigure` builds its labels with `FigText(FigCaption::...)`, which comes from the caption header beside the figure code. The file already includes the shared message tables and already uses `FormatMsg` for the two captions that carry values. So the texts are fetched one way and formatted the other way. The caption source is the odd one out. The sun-year figure has the same split for its title and its three panel captions. There is also a third file that only includes the caption header.

The cause is simply that the figure captions were never moved into the message system. I will give them a home next to the other message units, in `messages/figure_messages.h`. Each caption becomes an id such as `kMsgFigJuneSolstice` or `kMsgFigShadow`, read through `Msg(kFigureUnit, id)`. That way a caption is looked up and maintained like any other program text. It is not a special case owned by the drawing code.

I could keep `FigText` as a thin wrapper that forwards to `Msg`, which would leave the call sites untouched. But then a second spelling of the same lookup would survive, and the figure code would still look as if it owned its texts. Calling `Msg` directly at each label costs a few longer lines. In exchange the figures read exactly like the rest of the code that uses the message tables. For that reason I will change every call site rather than add an adapter.

The captions with placeholders need care. The scale-bar text is formatted with one argument, `Number(dial.scaleLength)`. The latitude line takes two, the latitude with a degree sign appended and the gnomon value. The new message texts must carry the same placeholders in the same order, or `FormatMsg` will leave markers unfilled or drop values. The sun-year title takes the year the same way. The north letter is drawn with the final bold flag, and the shadow label keeps its shadow colour. Only the text source changes; anchors, sizes, offsets and colours stay as they are. The clock-noon curve is still drawn only when `noonEight` is non-empty.

Beyond this file, the sun-year figure has to switch the same way, and the file that merely includes the old header has to include the new one. The old caption header can probably go once nothing refers to it, but I still need to check for remaining users first. Separately, `RowExit` now calls `FiguresChanged` when an auxiliary row or the linked latitude row is edited. That affects when figures redraw, not which texts they use.

A test should build a `SundialFigure` from a known dial, with a shadow and a noon eight. It should check that each curve name, the shadow caption and the north letter equal the corresponding `Msg(kFigureUnit, ...)` text. It should also confirm that the scale-bar label contains the formatted length and the latitude label contains both the latitude with its degree sign and the gnomon value, with no unfilled placeholder left. A similar check on `SunYearFigure` should pin down that the title contains the year. Finally, a test that every figure message id resolves to non-empty text would catch a missing table entry early.